The composition memo still counts the brightness percentage as a scene input while brightness is switched off. A percentage left over from an earlier fade therefore looks like a change even though nothing on screen depends on it. It should not matter while brightness is off. The memo should still repaint whenever brightness is on and the percentage changes.

The test that checks the memo against composing every time has also become long, and its per-step expectations are hard to scan. I want a shorter test that still checks every buffer and value after each step, with each step's expected paint-or-keep result easy to read at a glance.

Today `currentInputs` copies `CgBrighttype` into `brightPercent` on every call, whatever `CgBright` says. The memo compares these inputs to decide whether to compose again. So a leftover percentage with brightness off is one more value that can differ between two otherwise equal scenes, and the memo may repaint for it. While `CgBright` is zero the percentage has no effect on the picture. The fix is to report zero for it in that case, so that turning brightness off and leaving the percentage behind reads as one state. When brightness is on, the real percentage is still compared, so a fade that changes it still repaints.

The harder case is rollback. Restoring a stop can put back a brightness percentage that differs from the last composed scene while brightness is off. Under the old test that had to be worked around: the step after the rollback set `CgBrighttype` back to 60 by hand so the inputs would line up. With the percentage masked, that workaround should no longer be needed, and the scene after the rollback can be the same scene set earlier in the walk. I still need to confirm that the memo paints on that step for the right reason and not because of the percentage.

The test itself runs one walk of scene changes twice: once with the memo, and once with `forgetComposition` hooked after every frame. After each step it compares `gHaikeiBits`, `gUraCash`, `gUra`, `pix`, `cashok`, `resizeX` and `resizeY` between the two runs. It works, but it carries a lot of scaffolding. There is an `Outcome` struct, a named string per step, a separate `painted` flag, a `composes` flag that exists only for the frozen display, and a loop that finds the "blended again" step by searching its name.

I plan to fold all the compared values into one digest per step, in a fixed order, and record painting as a string of P and -. The expected strings then come straight from the table. The memo string is taken from each step's own mark. The composing-anew string is P wherever the step asks for a redraw, which only holds once no step freezes the display, so I drop the `SystemMode` step. I also drop the step that rescales at 800×600 in between, the background nothing draws, picture 2 and the key-colour pixels, so the walk stays small. Picture generation becomes one expression, with alpha in runs of 0, 255 and 128 and other bytes derived from the seed. The scene setup becomes a single `scene()` that also sets the unloadable overlay type and the fill colour, so the same function serves both the first scene and the one after the rollback.

Losing per-field failure messages is the cost of a single digest. A mismatch names only the step index, and I judge that enough for finding which step diverged.

The test has to pin down three things. First, every step leaves identical digests in both runs. Second, the memo run paints exactly where the table says: on fills, scene changes, brightness on and off, eviction with re-stored pictures, window and picture-area changes, an unloadable character type and its release, the BMP overlay and its reload, and every repeat of a background that does not cover or has alpha. Third, the composing-anew run paints on every redraw. I keep the check that blending again really changes the uncovered part by comparing steps 21 and 22 of the full run, since keeping the old buffer there would otherwise go unnoticed.